Every CLI subcommand (convert, search, parse, the table and tool commands) registers its own name as the first positional argument by repeating the same three-argument call with the "The command." description. Consolidate this so the usage line stays the same everywhere and cannot drift between commands.

Right now RunConvertCommand, RunSearchCommand and RunParseCommand each call parser.addPositionalArgument with the command's name, the description "The command." and the name again as syntax. AddTableArgument and AddToolArgument do the same with a command parameter. That name is what the usage line shows first, and ReadCommandLine counts it among the positional arguments. If someone rewords the description in one command, or passes a different syntax string, the help output diverges between commands with nothing to stop it.

I'll put one helper beside ReadCommandLine, declare it in the shared header under "Helpers the commands share" with a comment saying what it is for, and have every command and both argument helpers call it. It is a plain extraction, so each command's help text and positional count should stay exactly as they are. A test should check that convert's help still lists "convert" as the first positional argument, described as "The command.", ahead of IN and OUT.